The benchmark suite times caluculateAll and a whole turn on only two boards, a mid-game position and a near-full one. Both are dense, clustered arrangements, so we have no numbers for sparse boards where stones are spread widely with few neighbours, and none for many short, interleaved lines. I want those shapes benchmarked at several stone counts, for both the calculation and the full turn, so that performance across board densities can be compared and tracked.

Right now the benchmark file registers two captures each for caluculateAll and wholeTurn: MidGame and NearFull. Each takes a factory returning a BenchPosition, and wholeTurn also reports a stones counter from the board counts. The shared position helpers are getting scatteredPosition(int), which puts stones on a sparse grid with cells nearest the centre first, and staggeredPosition(), which fills offset rows. Both alternate black and white and press just right of the centre. This file only has to register them.

BENCHMARK_CAPTURE passes its trailing argument to the benchmark function. Both benchmarks take a std::function<BenchPosition()>, so scatteredPosition cannot be passed with a count the same way the no-argument factories are. A lambda at each registration would work, but small named wrappers in the anonymous namespace for 10, 20 and 25 stones are easier to read and match the existing factory style. staggeredPosition already takes no arguments and can go in directly. I name its capture Staggered30 to fit the naming scheme, though the exact count depends on the helper's loop and probably needs checking against the stones counter. The helper clamps the stone count to the grid size, so a large request stays within bounds.

I register every new position for both caluculateAll and wholeTurn, using microsecond units like the existing entries, so each shape can be compared directly. To check it, run the binary and confirm that the eight new entries appear and that the stones counter for the wholeTurn runs matches the requested counts.